Building with gcc 12 at -O3 breaks on the header-scanning code in TFindings. The compiler claims the deferred-size data start may be used uninitialized where it is read through an inlined std::optional. The build needs to be clean at that optimization level, with the scan's behaviour unchanged.

FUnboundedStart is currently a std::optional<int64_t>. It holds the data start of the last taken header that defers its sizes. In NoteHeader, when it is set and the current position is at or beyond it, the position is pushed onto FScan.DataBounds and the optional is reset. The logic is sound, but gcc 12 at -O3 inlines the optional and mistakes its contained value for uninitialized, so the build fails or warns. Rather than suppressing the diagnostic with pragmas or touching build flags, I'll drop the optional and use a plain int64_t with a sentinel constant, NoUnboundedStart = -1.

The sentinel works because the only positions compared against FUnboundedStart are positions passed to NoteHeader, which are probably never negative. A real data start can't be -1, so "unset" stays distinct. I'll note in the member comment why a sentinel is used, so nobody converts it back to an optional. Other places that set FUnboundedStart, probably where a deferring header is taken, still need a look so they assign a plain value instead of emplacing. A test should confirm that a deferred-size entry still gets its bound recorded exactly once at the first following signature.